Undo steps today are cut wherever the editor's slider and button bindings decide, so they disagree with how the processor itself groups parameter changes. The processor alone should decide where each undo step begins and ends, so one undo gives back one coherent change.

Right now bindSlider and bindButton check isHeld and then build the AudioProcessorValueTreeState attachments from the state and the ID. Those attachments probably hand the state's undo manager to the underlying parameter attachment, which starts a new transaction whenever a gesture begins. The processor now groups undo steps itself: it listens to parameter changes and gestures, keeps a step open while a gesture is held, and closes it 50 ms after the last activity or around a snapshot switch. If the UI also starts transactions, the two sets of boundaries conflict.

The plain juce parameter attachments take the undo manager as optional, so I switch the aliases to SliderParameterAttachment and ButtonParameterAttachment and build them from the parameter with no undo manager. getParameter gives me the RangedAudioParameter I need, and its null result doubles as the existence check. That may leave isHeld without callers, which still needs a look. An unknown ID still returns nullptr, and the slider still falls back to a 0 to 1 range. A test should check that one drag ends up as one undo step after release, and that a bound control does not start a transaction on its own.